When an MP3's Xing header claims an absurd frame count, close to 2^32, reading its tags gives a negative stream length, and possibly a negative bitrate too. The fuzzer found the length overflowing to INT_MIN. A negative duration or bitrate has no meaning, and callers that sort, sum or display these figures will misbehave. Such figures should be reported as unknown, which means zero, and never as negative. The file should still count as readable, and its sample rate should still come out correctly.

Today read_tags copies bitrate(), sampleRate() and lengthInMilliseconds() from TagLib's audio properties straight into file_tags. It does this whenever the file has audio. TagLib works the length out from the Xing frame count, and for a count near 2^32 that arithmetic overflows into a negative int, so a damaged header reaches the caller as a negative length_ms. I can't reach into TagLib's computation, and a sanity check on the Xing header in our own code would duplicate its parsing. So I'll clamp at the point of copying instead. Each figure becomes std::max of the value and 0, and that needs <algorithm>. Zero is already the default in file_tags, meaning "not set", so I'll document in the header comment that 0 stands for a figure that cannot be worked out. Clamping can't distinguish a value that overflowed to a large positive number from a real one, but the bug we have is the negative case.

For the test I'll build three 417-byte MPEG-1 layer III frames at 128 kbit/s and 44.1 kHz. The first frame carries a "Xing" tag, flags set for both the frame count and the byte count, the chosen frame count, and 3×417 as the byte count. I'll loop over counts 3, 1000, 0x7fffffff, 0xfffffff0 and 0xffffffff, and check that the file is readable, the sample rate is 44100, and length and bitrate are never below zero.

A test that only checks for non-negative values would pass if the header were ignored entirely. So for 1000 frames I'll also pin the length near 1000×1152/44100 seconds, about 26122 ms, within a small tolerance. That proves the Xing header really is read.